The "Info files" command in the Utilities menu is always greyed out, even when a sheet is open and current, because nothing in the application runs it yet. Users should be able to pick it whenever there is a current sheet and get the listing of files they expect. The general rule must still hold: a command that nothing runs stays disabled, so that dead menu entries never appear clickable. The close-chain menu tests should reflect the new default. A few over-long lines in that test file should also be rewrapped.

The menu refresh enables a command only when a handler is registered for it. `Cmd::UtilInfoFiles` gets no handler by default, so `RefreshMenus` leaves it disabled even with a current sheet. The `CommandsWithoutHandlersStayDisabled` test confirms this: a fresh form with a `FakeSheet` open has "Info files" disabled, with the message that nothing lists the files yet. It becomes enabled only once the test installs a dummy handler through `form.setHandler`.

I could special-case "Info files" so it is enabled whenever a sheet is current. That would break the single rule that a handler is what makes a command live, and the menu could then offer an entry that does nothing. The better fix is for the form to register a real default handler for `UtilInfoFiles` that lists the current sheet's files. The enable logic in `RefreshMenus` then does not need to change. I still need to check what that handler should show and where it gets the file list from.

Some edge cases need care. Clearing the handler with an empty function must still disable the command after a refresh, so an empty callable has to count as "no handler". Replacing the default with another handler has to keep the command enabled. I also need to check that with no current sheet the command still follows whatever current-sheet condition the menu applies. The test comment assumes a current sheet is part of the rule.

The test should pin down the whole sequence. With a current sheet, "Info files" is enabled by default. After `setHandler(Cmd::UtilInfoFiles, {})` and `RefreshMenus` it is disabled, with the failure message shortened to "nothing lists the files". After installing `[] {}` it is enabled again. The test name still fits, because the no-handler case stays covered. While editing the file I will also rewrap the long confirmation call, the `prefsTime` helper and the Windows-menu `EXPECT_EQ` to the project's line width. These are formatting changes only.